The `item get` command only prints a property's value as bare text, so scripts have to guess whether it is a number or a string and lose track of which item and property it belongs to. Other storeadm commands are gaining a `--json` option. `item` should accept `--json` as well and, for a get, emit the item, property and value as JSON so its output can be parsed consistently.

Right now RunItem strips a trailing `--type N` pair, resolves the item, reads the property through ReadShownProperty, and prints `shown.text` followed by a newline. That is fine for a person but gives a script no structure. ShownValue already says whether the value is numeric through `is_number`, so I can keep numbers as JSON numbers and quote everything else with JsonString instead of flattening it all to strings. I take `--json` with TakeOption at the very top, before the `--type` pair is looked for at the end of argv, so the option can sit anywhere. I also add it to the usage text and to the option list in kItem. The output is a one-element array via PrintJsonArray, matching what folder and expunge now print, with keys "item", "property" and "value".

The not-found path still goes through Fail. Whether a set should emit JSON too still needs a look. Here only the get output changes. A test should check that a numeric property comes out unquoted and a text property comes out quoted and escaped, that `--json` works before or after `--type N`, and that leaving it out keeps the plain line.